The folders and items listings escape tabs, line breaks and other control characters in paths and subjects, but an EntryID or StoreID that another program wrote with such characters is probably still printed raw. A stray tab or newline in an ID splits the record or shifts its columns, so scripts that read one line of four tab-separated fields break. IDs should be escaped the same way as every other column.

The listing test already puts subjects with tabs, CR/LF, vertical tab, form feed, ESC, DEL and literal backslashes into the demo profile. It checks that the folders and items output shows them as \t, \r\n, \x0B, \x0C, \x1B, \x7F and a doubled backslash. The ID columns never get that treatment in the test, and I expect the writer passes entry_id and the store ID through unchanged. So the fix is to send the folder EntryID, the store StoreID and the item EntryID through the same escaping helper the other columns use. Adding a second, ID-specific sanitiser would be worse, because the rules could drift apart and the output contract is one escaping scheme for every field.

To pin it down I corrupt the rows with SQL through kit.Write. The Inbox folder ID becomes F, tab, id, newline. Every store ID becomes S, backslash, CR, id. Every item ID becomes I, tab, id, DEL. The test then requires the Inbox line to read F\t<digits>\n followed by S\\\r<digits>, which proves an existing backslash is doubled before the CR escape. An item line must start with I\t<digits>\x7F before MailItem. The check that each record stays one four-column line without raw control characters now covers the IDs too.